The book pricing screen and the general pricing screen each build the same pieces on their own. Both create the "Filtros" and "Precificação" tabs with the filter frame and the "Apenas produtos marcados no livro" checkbox, set up their cached price list, and handle the simulation panel and dialog. The copies have already drifted: the two screens decide differently whether the simulation panel is open. Both screens should share one definition of this behaviour, so that a fix or a layout change lands in both and they act the same for the user.

Today TFormPrecificacaoLivro's constructor builds PageControl1 and both tab sheets itself. It then puts FrameFormPrecoFiltros1 and cbPrecodisp on tsFiltros, cbPrecodisp at bounds 8, 400, 260, 20, and wires QueryPreco to vuzov with cached updates and DsPreco with AutoEdit off. TFormPreco does the same thing almost line for line, and it also does it for QueryPro/DsPro. The screens already share a pricing helper namespace, kv, which holds AtualizaPainelSimulacao and AbreSimulacaoDaLinha. The tab construction and list setup can move there as well. The constructors then only take back the pointers, because the forms keep their own members and object names.

The simulation handling is where the copies disagree. In this form, bbSimClick flips on PanelSim->isVisible(), always sets the full caption, and always calls AtualizaSimulacao, which returns early when the panel is hidden. TFormPreco flips on whether bbSim's caption equals "Abrir Simulação (F1)" and refreshes only when opening. I'll settle on one shared toggle that takes the panel and the button, decides by the caption, and returns whether it opened. Refreshing only on a true result matches the old outcome here, since a refresh on close did nothing anyway. The caption strings it produces are the same texts this form used. One thing still needs a look: this form's bbSim must start with the caption "Abrir Simulação (F1)" while PanelSim is hidden. Otherwise a caption-based toggle would get the first click backwards.

The guards also belong with the helpers rather than at each call site. Both forms check for an active, non-empty QueryPreco before refreshing the panel, and the panel must be visible too. Both check for a positive procod before opening the dialog. Putting the visibility check inside AtualizaPainelSimulacao means it needs the panel as a parameter. Putting the procod check inside AbreSimulacaoDaLinha leaves the form methods as one-line forwards. A single helper that builds everything, including the queries, would be tidier still. But TFormPreco also prepares QueryPro and adds calculated fields after setup, so a list-setup helper that takes the query, the source and the name is the better fit. Each form calls it once for every list it owns.

Other changes follow from this. The helper header needs forward declarations for the new parameter types. The implementation needs the includes for the page control, tab sheet, checkbox, frame, data source and session. Both forms call the same helpers with their own panel: PanelSim here, gbSimulacao in TFormPreco.

A test should pin down several things. Both forms must still end up with components named PageControl1, tsFiltros, tsPrecificacao, FrameFormPrecoFiltros1 and cbPrecodisp in the same places. QueryPreco must stay cached, with a data source that does not auto-edit. Clicking bbSim twice must show and then hide the panel, and the caption must alternate between "Fechar Simulação (F1)" and "Abrir Simulação (F1)". Refreshing with the panel hidden or the list empty must leave QuerySim alone. Opening the dialog on an empty list, or on a row whose procod is not above zero, must do nothing.